Moving an item to the Trash fails on file systems that do not accept the rename flags used to keep an existing Trash entry from being overwritten, such as FUSE mounts without them or kernels that lack them. Trashing should still work there, for files and folders alike, and must never replace something already in the Trash.

Today SystemTrash probably calls ::renameat2 directly with a no-replace flag when it moves an entry into the Trash's files folder. That guard is right, because a plain rename would silently overwrite a stray entry that has the same name. But when the file system answers with EINVAL, or the kernel with ENOSYS, the whole trash operation probably fails with that error. I want one private helper, moveWithoutReplacing, that returns 0 or an errno, with EEXIST when the target is taken, so the caller keeps its logic for choosing another name. When the flags are refused, it falls back to a plain rename only after checking that nothing is at the target. Linking and then unlinking would not work for folders, so that alternative is out. The <cstdio> include is for the renameat2 declaration.

To test this without such a file system, the constructor takes the rename function as a pointer that defaults to ::renameat2. A fake can then refuse the flags. The test should cover EINVAL and ENOSYS, a file and a folder, and a Trash where the item's name is already taken by an entry with no info file. In every case exactly one plain rename must happen, the item must arrive intact under the Trash's files folder with its info path recording the original location, and a stray entry must keep its contents under its own name.